Two source files each carry their own private copy of the same helper, which splits text into lines and accepts CRLF, lone CR or LF breaks. The copies can drift apart. There should be one shared definition so that both places always split lines the same way.

This file has a `splitLines` in its anonymous namespace, next to the `kPapers` table. It normalises "\r\n" and then lone '\r' to '\n', and splits on '\n'. Another file has an identical copy, also in an anonymous namespace, and its `FitText` calls it. The two bodies match exactly, but nothing keeps them matching. If one is ever fixed, for example to handle a trailing break, the other stays behind. I am moving the function into a shared `TextLines.h`, giving it internal linkage or making it inline there as suits. Both files will include that header and drop their local copies.

Order matters. "\r\n" has to become '\n' before lone '\r' is replaced, or a CRLF pair turns into two breaks. The shared version must keep that order and keep the same empty-segment behaviour. Once both copies are gone, I still need to check every caller in this file. A test should pin down mixed CRLF/CR/LF input, a trailing break that yields an empty last line, and empty input.